Test-only helpers are scattered across production module trees: the installer run helpers, the setup wizard testing driver, the platform testing temp directory, and others. Gather them under one dedicated test-support area, so that production code no longer carries test scaffolding and test code has one obvious place to find its helpers.

This setup wizard test currently gets TestSetup from the installer's run directory and WizardDriver from the setupwizard testing subdirectory. Both are test scaffolding living inside product modules. Across the repository the same pattern repeats, with TempDir under platform testing, ErrorOf beside it, image test files under htmlview, and the PE fixture under tools. I am moving all of these into a single testkit tree, grouped by topic: files, installer, wizard, support, htmlview, generators.

In this file I point the includes at the new locations and keep the using declarations, since the namespaces stay the same. I also add an explicit TempDir include. Many tests probably picked it up indirectly through the old headers, and that may no longer hold once the helpers move. The build targets for the moved helpers and the include paths still need checking. A clean build plus the existing wizard tests passing is the real check that nothing still depends on the old paths.